Closing a project asks its EnEV program (viruzo) to end by a broadcast. That broadcast also reaches every other project's viruzo run by the same user, which is not concerned. The sender waits without limit, so one receiver that hangs freezes the project management. A program that quits without returning from main leaves its socket file behind. Wanted: the notice reaches only the viruzo started for this project. A receiver that stays silent too long is reported to the user and closing is aborted. No socket files remain after a program ends. The socket folder is found even without a runtime directory.

Today EnEVProgrammMelden calls SendMessage with HWND_BROADCAST. Per the header, that goes to every program of the suite and waits until each has acknowledged or ended, with no time limit. I want a send aimed at one process id, the one in EnEVProzess. It returns three outcomes: handled, nobody of the suite running under that pid, or no answer in time. Only "no answer" should make EnEVProgrammSchliessen show a warning and return false. A missing or already ended viruzo is fine, which also covers pid 0 when none was started.

A plain fixed timeout would be wrong, because a handler may legitimately ask its user a question and take long. So the limit counts only silence, 10000 ms by default. While a handler runs, the receiver sends a new "working" packet about every half second from a 500 ms timer. The same timer drops connections that have not delivered a whole packet within 5 seconds, and I cap open connections at 16.

The TBus destructor now unlinks its socket. ProzessBeenden skips destructors, so I expose a function that removes the file. Whether ProzessBeenden calls it still needs a look. Without XDG_RUNTIME_DIR, BusVerzeichnis uses $TMPDIR (or /tmp)/kolviren-<uid> only if it has mode 0700, belongs to the user and is not a link. Otherwise it uses a private folder under $HOME/.cache, and it returns empty if neither works. Tests should check that the socket file is gone after BusBeenden and after a child ends through ProzessBeenden. They should also check the folder choice with a wrong mode, a symlink and a foreign owner. Finally, a handler waiting 1500 ms should still return its result (43) and not count as silent.